Several benchmarks silence standard output while they run, and each does it with its own copy of the same dup/open/dup2 steps. One of them has a small class for this; the others spell it out inline. We want a single shared way to quiet stdout, used by every benchmark, so a fix to it lands everywhere.

The import benchmark's ImportSetup silences stdout in its constructor. It flushes, dups fd 1, opens /dev/null and dup2s it over 1, and it keeps both descriptors as int members. The destructor flushes again, dup2s the saved descriptor back and closes both. The two 3ds export benchmarks repeat the same sequence inline around their loops. The mesh-boolean benchmark already has a QuietStdout class with an idempotent restore() and deleted copy operations. So I am lifting that class into a shared header that every benchmark can include.

In ImportSetup I hold a std::optional<QuietStdout>. That lets me start the silence at the end of the constructor, after the init calls, just where it starts now. In the destructor I call reset() before undo_record and drawing_free, which keeps the old order: output comes back first, then the teardown runs. A plain member would go quiet too early and come back too late. The exporters make a local QuietStdout and call restore() explicitly before ui_install, so their counters are set with stdout restored. Each file's fcntl and unistd includes go; the header needs them instead. A check worth having: stdout is visible again after a benchmark ends, and calling restore twice is harmless.